The dialogs expose their 确定 button under an uppercase OkButton accessor, and this pick-list dialog also has a CancelButton accessor and an uppercase ValueListTable helper. Across the forms, the confirm button should be reached the same way, with lowercase accessor and helper names, so callers and tests need not special-case each dialog.

Right now this pick-list dialog offers Query, DS, DBGrid, OkButton and CancelButton accessors, and the free helper ValueListTable returns a column's value-list table, or "" when the column has none. The other dialogs (date picker, password, title name, folder chooser, item selector) are moving their OkButton to okButton, and PickDateStart is becoming pickDateStart. I want this header to follow the same pattern, so I rename OkButton to okButton and ValueListTable to valueListTable, keeping both signatures and the default-free parameter. I am dropping the CancelButton accessor instead of renaming it. It probably has no outside users, but I still need to check before removing it. The m_cancel member itself should probably stay for the dialog's own use.

Every caller of ValueListTable and OkButton on this class has to be updated, including tests that press the confirm button. PickListValue keeps its name and defaults. A build that passes, plus a test that drives okButton() and checks valueListTable returns "" for a column with no list, is enough to confirm the change.